The link list remembers which store contents its shown rows were built from by keeping a whole second copy of the store's text. Each refresh check also builds that text afresh just to compare it. Pages decide how large that text gets, so this costs memory and time for nothing. We want a compact fingerprint of the text instead. Stores with the same text must still compare equal, and pages must not be able to make different text look unchanged.

Today LinkList::ProbedSnapshot is a std::string holding PageLinks.Text(). RefreshAfterAnalysis and UpdateMemo each call Text() to compare against it, which concatenates every line with CR LF each time. I'll replace that snapshot with a SHA-256 of the same text, held in a small value type. I'm choosing a cryptographic hash over std::hash or a CRC because the page picks the text, and a weak hash could be made to collide and hide a real change. Building Text() and then hashing it would keep the transient copy, so TextDigest feeds each line and its "\r\n" to an EVP context incrementally. A default-constructed digest has to equal the empty store's, the hash of no bytes, so code that cleared or default-initialised the snapshot keeps meaning "empty store". The existing test's check that the snapshot is empty becomes a comparison with StoreDigest{}. Every extractor test comparing ProbedSnapshot against Text() switches to TextDigest().

The test in this file should pin down that the line-by-line digest equals a one-shot SHA256 of Text(). It checks this for the empty store and for a store built by Append, and a copy made by AssignLines must agree with the original. It also covers lines that themselves contain CR LF. Here "A\r\n","" yields text whose hash must still match, since the line boundaries never enter the hash, only the bytes. Finally, changing one field must change the digest.